When `set` refuses a frequency, the user is told why but not what unit the Frequency box expects. The listing of settable names also says "MHz", which is wrong. Both the refusal and that help text should say the value is in units of 100 Hz and give an example.

At present, when `set` gets a frequency or frequency.box value that check_frequency does not accept, apply_unchecked returns the window's own message and nothing more. The families table describes frequency.box as "the frequency as the Frequency box takes it (MHz)". That is misleading, because the box takes units of 100 Hz. A user who types 153.025 or 1 gets refused, and neither the error nor the listing of names tells them that 1530250 means 153.025 MHz. I want the unit and that example in both places. So I will append it to every refused outcome except Restore, which already has its own "no frequency given" message, and I will reword the families entry.

In this test I will pin four inputs, each of which should be refused: a value too small, a non-number, a value one off, and a decimal in MHz. For each, the error text should contain "units of 100 Hz: 1530250 = 153.025 MHz". The test will also check that print_set_names lists "the frequency in units of 100 Hz". That function needs the cli_set.h include.